The part-movements form keeps private copies of logic other forms also need. It has its own code for filling a list box in Turkish alphabetical order, its own inline query for looking up a brand name by code, and it throws the bare number 3021 when a movement to be edited is missing. The two movement-edit forms throw that same bare 3021. These copies can drift apart, and the bare number says nothing to a reader. I want this form to use the project's shared behaviour for all three, with no visible change to users.

Today the form defines its own small Öğe struct (a text plus a qlonglong) and a listeyiDoldur helper. The helper stable-sorts the items with TürkçeKarşılaştır and creates a QListWidgetItem for each, storing the number under Qt::UserRole. It is used three times: in BulDüğmesi_Click for the part search results, and in parçayıYükle for the changed-number list and the link list. The brand box is filled through an inline query, SELECT Markasi FROM MarkaBilgileriTablosu WHERE Kodu=?. When DeğiştirmePenceresiHazırla cannot find the movement to edit, it throws DeporaHatası with the literal 3021. The save handlers of ParçaGirişiDeğiştirFormu and ParçaÇıkışıDeğiştirFormu throw the same literal.

None of this is wrong today, but it is all duplicated. The sorted fill is something any list in the project may need. The brand lookup is receipts-domain knowledge and belongs with that module's data code. The bare 3021 only makes sense to someone who already knows it means "no such record". I plan to use the shared list-box code in shell/ListeKutusu.h, with its ListeKutusuÖğesi item type and SıralıListeyiDoldur. I plan to take MarkaAdı from receipts/ParçaGirişiVerileri.h and to use HataNo::KayıtYok in place of 3021. The local struct and helper then go away, and so do the includes that only they needed: platform/Türkçe.h and <algorithm>.

I could instead lift listeyiDoldur as it is into a header. But a shared version already exists, and a second copy would defeat the point. The items are built with emplace_back(text, number). That means ListeKutusuÖğesi must have a constructor taking those two arguments. It probably also accepts the value of s.tamsayı directly, so the qlonglong casts go away. I will confirm the item type and constructor signature before relying on them.

One behavioural detail needs care. parçayıYükle currently calls clear() on DeğişenNoListesi and BağlantıNoListesi before filling them, because the local helper only appends. I want to drop those calls and let the shared fill do the clearing. That only works if SıralıListeyiDoldur empties the list first, which I still need to check. BulDüğmesi_Click already calls herŞeyiBoşalt() before searching, so the part list is clean either way. The sort must stay stable and Turkish-aware so that items with equal names keep their database order, and the number must still be stored under the role the selection handlers read back. The programDolduruyor_ guard stays around each fill, so selection signals raised during filling are still ignored. Changed numbers are stored with 0 as their data, as before.

For the brand, MarkaAdı should return an empty string when the code has no row, matching what toString() on an empty single-value result gave. The call is still guarded by the code box being non-empty and still uses toLongLong() on its text. For the error, HataNo::KayıtYok must carry the value the error-handling path expects for "not found". If anything maps 3021 to a message or a special case, the change has to keep that mapping. I will make the same swap in both edit forms so all four throw sites agree.

Tests should check three things. First, the search list, changed-number list and link list come out in Turkish order (İ, Ş, Ç and so on placed correctly), each item keeps the right id, and reloading a part does not leave items from the previous part. Second, the brand box shows the stored brand for a known code and stays empty for an unknown one. Third, editing a movement that has been deleted still raises the same not-found error and the same message, "Değiştirilecek hareket bulunamadı.", from all three places.